Each test helper that runs an outside program picks its own wait limit: this helper's external reader allows 30 seconds, others anywhere from a few seconds to two minutes. On a slow or loaded machine the short ones give up early and report false failures. All of them should share one generous limit, set in one place.

LetturaEsterna starts the LETTORE_ESTERNO helper with the query and the files. It then waits up to 30000 ms. If the wait runs out, the process exits abnormally, or the exit code is nonzero, it returns nullopt. Otherwise it returns the non-empty output lines. A timeout looks exactly like a failed read, so under load a test can fail for no real reason. Raising the 30000 would only shift the problem, since the same pattern repeats across the test helpers with different numbers. I'd rather every wait use one constant, AttesaMassimaMs, from the shared test support header. Then it can be tuned once.

This header has to include TestSupport.h, by the same relative name the LetturaPdf source uses. I'm writing the name unqualified here, while the other call sites write testsupport::AttesaMassimaMs. I still need to check that it resolves where the header is included. If it doesn't, I'll qualify it too.

The outcome rules stay as they are: timeout, crash and nonzero exit still give nullopt. A test should pin that a successful read still yields its lines and that a failing helper still gives nullopt. The timing itself isn't worth asserting.